The Modbus write-register call is supposed to let at least 10 ms pass after sending a request before it reads the drive's reply, even when the reply is already waiting. No test checks this. If someone removes or shortens the pause, nothing would catch it, and slower drives could then be read too early. I want a test that pins down this minimum delay over a real pseudo-terminal. Opening the loader's port is already done inline in the write-register tests, and the new test should not copy that setup again.

The parameterised ModbusWriteRegTest builds a socat pseudo-terminal pair. It points the QD57_COM environment variable for port 31 at end a, sets PortNumber, opens the port at 115200 with 512-byte buffers and a 1.0 s time-out, then plays the drive on end b. A second test needs exactly the same steps. I'll move them into a small helper that takes the pair and a port number. Because it uses ASSERT_TRUE and ASSERT_EQ, it has to return void. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open still stops the test. The existing test then calls the helper, and its behaviour stays as it was.

The new test uses port 32, not 31, so its environment variable and open port don't collide with the parameterised cases. To show the pause is unconditional, the drive writes its answer before ModbusWriteReg is called. The answer is slave 1, function 6, register 92 set to 1, followed by its CRC low byte first. So the reply is already in the buffer when the request goes out, and any delay comes from the loader itself, not from waiting for data. The request bytes the loader sends go unread on the drive's end, which doesn't matter here. ModbusWriteReg probably works on the global PortNumber, which is why the helper sets it. I still need to look at ModbusWriteReg and confirm where its wait sits relative to the write.

I time the call with steady_clock, which can't jump the way the wall clock can. I expect status to be MB_OK and the elapsed time to be at least 10 ms. I set only a lower bound. An upper bound would make the test flaky on a loaded machine and is not what the requirement says. The 1.0 s port time-out keeps things bounded: a reply that goes missing or is wrong shows up as a non-MB_OK status rather than a hang. The test closes the port at the end, as the parameterised test does, so a later open of the same number works.

Taken together, the test pins down two things. A correct, already-buffered reply is accepted. And the call never returns sooner than 10 ms after it started. Since the timer starts just before the call, the measured time is at least as long as the time since the request went out.